Receiving a frame costs more system calls than it needs to: every read inside a frame first changes the socket's receive time-out, even when the bytes have already arrived. A frame that arrives whole should be read cheaply, with the same time-outs still in force when a read really has to wait.

Today, Receive calls SetRecvTimeout before each header read, switching between the wait time-out and the body time-out. ReceiveBody then reads the rest of the frame with SockRecv under the body time-out. SetRecvTimeout skips a setsockopt when the value is unchanged, but the switch between frame start and frame body means nearly every frame pays for a time-out change, even when all its bytes are already queued. On the POSIX side I am adding a receive that never blocks. It uses recv with MSG_DONTWAIT, repeats the call on EINTR, and maps EAGAIN/EWOULDBLOCK to kSockWouldWait, which is -2. That keeps it apart from -1 (error) and 0 (peer closed).

The Windows implementation and the header declaration have to change with it. Callers try the non-blocking read first and set the body time-out only when they get kSockWouldWait. I am keeping the blocking SockRecv rather than switching the socket to non-blocking mode, so the existing time-out logic stays in one place. A test should pin down three cases: a queued frame is read with no time-out change, a frame that trickles in still hits the body time-out, and a peer close returns 0, not kSockWouldWait.